The LED stop-name board can only be drawn at its designed size. On a large display, or when a user wants it bigger, there is no way to enlarge it. On screens with a device pixel ratio other than 1, the dot picture is simply scaled by Qt, so at ratios like 1.5 the dots come out in two different sizes and the board looks uneven.

The board should be drawable at any zoom, including fractions. Every dot should stay a crisp square of the same size across the whole board. Scrolling and its pace should stay as they are, and the plain 1:1 case should stay cheap.

Today `sizeHint` returns the fixed `BoardWidth` by `BoardHeight`. `paintEvent` fills the event rect with `backColor_` and draws the frame, either as `qDrawWinPanel` or as a plain rectangle. It then clips to the frame's client area and draws only the visible slice of the strip. That slice is an `Indexed8` `QImage` sharing the strip's bytes, which the comment says is cheaper, since handing over the whole strip costs a third more. `placeStrip` repaints `frameClientRect()` in widget coordinates, which are the same as the designed ones. Nothing here knows about a zoom. Any scaling to device pixels is done by Qt resampling that image, and that is where the unequal dots come from.

I will add a `zoom_` member, defaulting to 1.0, with a setter. The setter treats zero or negative values as 1, resizes to the new hint and repaints. `sizeHint` becomes the designed size times the zoom. The frame is cheap and vector-like, so I can draw it under `painter.scale(zoom_, zoom_)` inside a save/restore. The strip also stays in designed pixels, and so do the scroll and its pace. Any widget-coordinate repaint, such as the one in `placeStrip`, therefore has to map a designed rect through the zoom. I round outward with `toAlignedRect` so the update never misses an edge. `minimumSizeHint` probably needs a look too, since it may still report the designed size.

The obvious route is to scale the painter and keep drawing the image. But at a scale like 1.5 or 4.5, scaling a picture of one-pixel columns gives some dots one device pixel more than others. I paint the dots myself in device pixels instead. I reset the world transform to 1/ratio so that I address device pixels directly. Each dot's corner is its designed position times the scale, rounded. Its side is `DotSize` times the scale, rounded once for the whole board, with a floor of 1. Every dot is then the same size. For clipping I round each edge of a designed rect on its own, so neighbouring rectangles meet without a gap.

To find dots, I scan the visible part of the strip for pixels that start a dot. Such a pixel is non-zero, and the pixel to its left and the pixel above it are zero or off the image. This depends on dots being squares with a background pixel between them, and on index 0 being the background. The background is never drawn per dot; it comes from the `backColor_` fill. I should check that the palette's entry 0 really matches that, or the two paths will look different. A dot cut by the frame starts outside the client area, so I widen the scan by one pixel left and up. The clip is the client area intersected with the strip's own area, both in device pixels. I will probably need to confirm that one pixel is enough for `DotSize`. The colour comes from the strip's colour table, looked up safely with `value`.

The fast path stays. When `zoom_ * devicePixelRatioF()` is exactly 1, the existing blit runs unchanged, pulled out into its own method. The digit element gets a matching zoom, but there the segments are vectors, so scaling the whole drawing keeps its proportions, and no per-dot treatment is needed.

Tests should pin down several things. `sizeHint` should scale, rounded, at fractional zooms. A non-positive zoom should fall back to 1. At zoom 1 and ratio 1 the rendering should match what it was. At a fractional zoom, all lit dots in a grab should have equal square sizes, including dots clipped at the frame edge. Scroll position and timing should not change with the zoom.